The About page gives no hint of where the program keeps a user's results. A parent who wants to back them up or move them to another computer has to hunt for the folder. The page should show that folder's path in a form the user can select and copy.

The AboutPage constructor already receives programFolder, but it only uses it for other purposes. It builds its labels with textLabel at twip positions and has the QV link label above the version label. Nothing on the page tells the user where the results live. The simplest fix is one more label, placed between the link and the version text, that reads "Your results are kept in:" followed by the folder. I run the path through QDir::toNativeSeparators so that Windows users see backslashes, which means including QDir. I do not add a button that opens the folder. The text alone is enough, and making it selectable with the mouse lets a parent copy the path without it turning into a link.

A deep folder path can easily run wider than the page. I turn on word wrap, set a fixed width from the label's x position to the page's right edge less Px(120), and then call adjustSize so the height grows to fit the wrapped lines. I still need to check that the wrapped text does not run into the version label further down at 5400 twips. A test should look for the label named "ResultsFolder" and check that its text contains the folder in native form. It should also check that the label's right edge stays inside the page.